Two problems in the glossary window. First, when a search narrows the list and the learner deletes the last matching row, the toolbar's delete button stops making sense. It should look greyed and unpressed, the same way a disabled button looks. Its arrow should still offer Multi Delete over the whole glossary, and clicking its face should do nothing. Second, closing the window while an expression is being added or edited quietly loses the typing. The window should ask first. Cancel keeps the window and the text. Yes saves, and if the save is refused the window stays open.

Right now the delete tool button has gl_del as its default action and a menu holding general_massdelete. updateEditState enables the button when either action is enabled. A default action drives the button's face, check state and tooltip. So when gl_del goes disabled after the last filtered row is deleted, the button still has to stay enabled for Multi Delete, and what it shows and does comes from an action that no longer applies. What I want is a face that follows Delete and an arrow that stays usable independently.

My plan is to drop setDefaultAction and make the button checkable myself. Its clicked signal will trigger gl_del only when gl_del is enabled. A syncDeleteButton helper copies the enabled, checked, tooltip and icon state across. When there is nothing to delete, it builds a greyed icon from each available size of gl_del's icon in QIcon::Disabled mode, so the face looks disabled while the button stays enabled. I will hook that helper to the changed signals of gl_del and general_massdelete, and updateEditState will call it in place of its single setEnabled line. I considered disabling the whole button, but that would take away the arrow, which is the one thing that must stay.

For closing, GlossaryWindow gets a queryClose override that asks the page. The page's settleEditBeforeClose returns true when nothing is being edited. Otherwise it shows the msgSaveBeforeClose question. Any answer other than Yes keeps the window. Yes runs gl_postExecute, and I treat "still editing afterwards" as a refused save. That way a duplicate expression, which already shows msgExistingExpression, keeps the window open without a second code path.

The tests go in this file next to the other search and delete cases. The first searches "ou" and selects "house", then checks that the button's icon matches gl_del's normal pixmap. It clicks at the left part of the button, which triggers the face and not the arrow, answers Yes, and then expects an empty list. At that point gl_del should be disabled, the button enabled but unchecked, and its icon equal to the disabled pixmap. A second click on the face must ask nothing and leave one record in the glossary.

The close test adds "cat", then starts a new entry typing "cat" again. Cancel must refuse the close, leave gl_post enabled and keep the text. Yes should hit the duplicate error and still refuse the close. Retyping "dog" and answering Yes should close the window and store both records. Separately, I also want the grid's last column to stretch to fill the window.